Several analysis test files each load the shared countermovement-jump recording on their own. Some test the file for existence first, one tests whether the stream opened, and several repeat the parsing inline. These copies can drift apart. I want a single way to load that recording, used by every test, and each test should still skip cleanly when the shared data is absent.

In this test, RecordedJump.SpineThroughTheRegistryDefaults builds a path to cmj-single-plate-1000hz.txt under TAVROLIN_SHARED_DATA. It skips if the file does not exist. Otherwise it opens an ifstream and reads doubles into a Trial at 1000 Hz. The phases test and the mechanical-work test do the same thing inline. Two other files each define their own local recorded_jump() returning std::optional<core::Trial>. The spread test has a third variant of that function that checks whether the stream opened instead of whether the file exists. I will move this into one shared recorded_jump() in the testing namespace and put it in a header. Each test then calls it, skips when it returns nullopt, and binds a const reference to the trial. Files that previously defined their own function now pull it in with a using-declaration.

The skip message can no longer print the full file path, so it reports TAVROLIN_SHARED_DATA. The filesystem and fstream includes go away here. This test still asserts exactly 5000 samples, and that assertion is what checks the shared loader parses the whole recording.